The tuning menu's "12edo with reference tone (A4)..." fill and the labels of the per-slot submenus are not pinned down by any test today. Which typed frequencies are taken, what the slot is named afterwards, when the "Invalid Frequency" alert appears, and how a slot's label shows its name and the global slot all need to be checked. The labels must also show non-ASCII names such as "10° tilt" intact. Without tests, a regression in any of this would only be caught by someone using the menus by hand.

The frequency rule I am about to implement reads the typed text as strtol does in base 10, so an empty field is 0. It accepts values from 1 to 15999 inclusive. A valid value yields an equal temperament with referenceNote 69 and referenceFrequency equal to f times 1000 in milliHertz, and the slot is named "A4=<f>Hz". Anything outside the range yields an alert titled "Invalid Frequency". Keeping this as a plain function that returns a definition, a name and an optional alert lets me test it without a window. The menu code then only has to show the alert or apply the result.

The table-driven test should cover "440" and "432" and both edges, 1 and 15999, as accepted. It should cover 16000, 0, the empty string and 99999 as refused. A leading zero, "0440", should still produce the name "A4=440Hz", because the name is built from the parsed number and not from the typed text. For refused cases I check that there is no definition and that the alert title matches. For accepted cases I check kind, frequency, reference note and name. I also want one end-to-end check that 440 Hz run through computeTuningTable gives the identity table, because the fill must leave a default-tuned slot unchanged in pitch.

For the submenu labels the rule is "TUN<slot+1>", then a space and the name when there is one, then " (global)" for the global slot. I test an unnamed slot, a named global slot, a named non-global slot, and a name holding "°". storeTuningName stores that character as the single byte 0xB0. The label therefore depends on orvaneNameFromBytes mapping the byte back, and the test compares against the UTF-8 built string so a mismatch in that round trip shows up.